COFF objects and PE images built by GCC/MinGW or Clang often carry DWARF in `.debug_*` sections. The debug-section listing shows only their names, and CodeView is the only format it decodes. The DWARF tables should be decoded too. For an image, they should appear at their loaded virtual addresses, so the addresses are meaningful.

Right now `listDebugSections` walks the section headers and prints each `.debug*` section. It decodes records only for CodeView, and when nothing is found it prints "(no debug sections)". A DWARF decoder already exists (`dwarf::Sections`, `dwarf::list`, `dwarf::isDwarfSectionName`), but nothing feeds it COFF sections. I plan to add one helper on CoffFile that collects the DWARF sections, so the object listing and a new `PeImage::listDwarf` share it. Two separate scans would be the alternative, and they would drift apart. The helper takes an optional image base. Objects pass nullopt, so their addresses are 0. Images pass `imageBase_`, so each section sits at base plus `virtualAddress`. The helper also passes `header_.machine` to the dwarf layer.

One edge case: in an image, raw data is padded to the file alignment. So when an image base is given and `virtualSize` is nonzero, I clamp the size to the smaller of raw and virtual size. A zero `virtualSize` falls back to the raw size. Objects always use the raw size. In both callers, an empty collection prints nothing from the DWARF side. Tests should cover an object whose DWARF appears after the section list, and an image whose addresses include the image base and whose trailing padding is not parsed.